In the editor, frames of a movie are requested out of order: scrubbing, stepping back, replaying a loop. A movie source today only decodes forward from the start, so jumping far back or ahead is slow. Frames reached by a jump must match the ones an in-order decode gives. A movie that cannot be read should be reported when it opens, not at the first jump.

In this header, VideoSource says nothing about random access. openMovieSource only takes a path and an error string. The movie source behind it treats frame n as the n-th frame of a decode from the start, so a request behind the current position means decoding again from the beginning. I want the movie to keep an index of its packets, so that a distant frame is reached by decoding from the keyframe before it. Reading that index costs time, so a plain render from the start should not pay for it. I add a virtual expectJumps that only the editor calls; it reads the index right away and returns false with the error when the movie cannot be read. Its default is true, so colour, gradient and still sources are unaffected. The editor also needs to tell whether frames it has seen are worth caching, but framesStay already covers that.

To check that a frame reached by a jump is correct, I need a reference decode. openMovieSource gets an indexed flag that defaults to true; with it off, every frame comes from a plain decode from the start, or from the frame before. A test should compare frames reached through the index with the same frames from the unindexed source, on forward jumps, backward jumps and past the end, where the last frame holds. It should also include a container with no frame count, where the index does the counting. The test can use framesDecoded, the number of frames the decoder has put out since it opened, to confirm that a backward step decodes from a nearby keyframe and not from the start. Its default is 0.